Grid column titles can be split into levels with "|", e.g. "Выдано|В изделии" and "Выдано|Остатками", as in the receipt materials grid in extended mode. Today each column just shows its whole title as separate lines, so the common upper caption is repeated in every column and nothing shows that those columns belong together. The upper levels should appear as one shared cell over all adjacent columns that have them in common, with each column's own caption underneath. The header must also be tall enough for every level, so these grids read like the familiar stacked-title tables.

The header view subclass of DBGrid currently passes horizontal sections straight to QHeaderView::paintSection and only changes sizeHint for the vertical header, where it fixes the width to kIndicatorWidth. As I understand it, the header data for a column whose Title contains "|" arrives with each "|" turned into a line break. So the default painter draws every level inside every section. The two "Выдано" columns each carry their own copy of "Выдано", with a section divider between them. Nothing groups them, and the default height is probably not tuned for deeper titles either.

I keep the model and the Title format as they are and teach the horizontal header to read the levels itself, by splitting the header data on '\n'. A section with one level still goes through QHeaderView::paintSection untouched, so plain grids look exactly as before. For a stacked section I let the style draw the bare CE_HeaderSection background from initStyleOption. Then I paint one band of one text line per upper level, and the column's own caption below. The alternative would be a separate group header widget above the grid, but that would need its own layout, scrolling and sync with moved or resized sections. Painting per section inside the existing header gets all of that for free.

A band is shared, so every section paints only its slice of it. For each level I walk visual neighbours left and right while they share levels 0..level with this one. Then sectionViewportPosition of the first and last give the whole span. I draw the text centred over that span but clipped to my own band rect, so the slices join into one caption. This also holds for partial repaints and horizontal scrolling, because the positions are viewport positions. Inside the group I fill over the style's divider and draw the vertical rule only on the last member. The bottom rule of each band is always drawn.

The edge cases live in the sharing test. A neighbour's last level is its own caption and must never merge into a band. So a column titled just "Выдано", or "A|Выдано" next to "A|Выдано|x", must not count as sharing at that depth; hence the check that the other title has more than level+1 parts. Equality is checked on all levels up to the current one, so equal lower labels under different parents stay apart. Out-of-range visual indices simply stop the walk. Hidden sections in the middle of a group still need a look. The own caption keeps the column's TextAlignmentRole when the model supplies one, otherwise defaultAlignment, and it is always vertically centred, with a 3-pixel inset on each side.

In sizeHint for the horizontal orientation I take the deepest title across all sections. When it has more than one level, the height becomes the larger of the default and (levels − 1) bands, where a band is one font line plus 2, plus one font line plus 6 for the own caption. A header without stacked titles keeps its default height.

A test should set two adjacent columns to "Выдано|В изделии" and "Выдано|Остатками" and reset the data source so the header picks up the titles. It should assert the header is taller than two font lines and grab an image. In the upper band, above the text, the last pixel of column 1 must match a pixel inside that column, because no divider sits there. Near the bottom, in the own captions, the same boundary pixel must differ, because that divider stays. A screenshot of a receipt's materials in extended mode also helps to judge the look by eye.